The project's constants use two naming styles. Most are written with a leading lowercase k, such as kMaxDepth, kByteClass and kByteOrderMark, while other code uses upper snake case. Constants should be named one way throughout the library and its tests: upper snake case, as in MAX_DEPTH. The public depth limit is part of this, so users who refer to it by name will have to write zokCSON::MAX_DEPTH. Having one convention makes the code easier to read and review, and new constants will not keep bringing up the question of which style to use.

In this reader test file, several file-level constants carry the k prefix. kInf holds positive infinity and is used by the overflow cases in the Scalars suite. A group of short aliases keeps the failure table readable: kUtf8, kChar, kEsc, kIndent and kStr stand for the matching ErrorCode values, and kBadUtf8 and kTrailing hold two messages that recur often. These aliases run through the Utf8, Indentation, Strings, Numbers and Structure instantiations of FailsWith.

The need is consistency, not a bug. The writer source and writer tests are being converted at the same time. There kByteClass becomes BYTE_CLASS, kByteOrderMark becomes BYTE_ORDER_MARK, kNeedsEscape becomes NEEDS_ESCAPE, and the public kMaxDepth becomes MAX_DEPTH. The test helpers k32 and k33 become STRING_32 and STRING_33. If this file kept its k names, it would be the one place still using the old style, so it needs the same treatment.

For each name I keep the meaning and only change the form. kInf becomes INF, and the error-code aliases become UTF8, CHAR, ESC, INDENT and STR. The message constants are named for what they say, so they become BAD_UTF8 and TRAILING. I considered dropping the aliases and writing ErrorCode::UnexpectedCharacter inline everywhere, but that would make the table rows much longer and harder to scan. Some rows already spell out codes that appear rarely, such as ErrorCode::TabIndentation and ErrorCode::InvalidNumber, and those stay as they are.

I need to check for collisions, because names like CHAR and STR are generic and could hit macros. These constants are probably in an anonymous namespace or at file scope in the test, and I should confirm that no included header defines CHAR, STR or INF as a macro. Windows headers define CHAR as a typedef, and some platforms define INF-like macros, so a build on those platforms is worth checking. The literals stay byte-for-byte the same: the infinity value, the two message strings, and every expected line and column. That also applies to the rows that do not use the aliases.

Beyond this file, every use of kMaxDepth in the library and its tests has to move to MAX_DEPTH, including comments that mention it, as the writer's FindFaults and Writer comments already do. Because MAX_DEPTH is public, users who refer to the constant by name will have to update their code. It is worth searching the whole tree for remaining identifiers of the form k followed by a capital letter, so that nothing is missed, such as a reader-side table or a leftover in headers or docs.

No behavior changes, so no new test is needed. The existing ReadsTo and FailsWith suites are the check: they must compile and pass with exactly the same cases and the same test names. The RowName-generated names come from the string fields, not from the constants, so they do not change. The writer tests that build NestedArrays at MAX_DEPTH - 1, MAX_DEPTH and MAX_DEPTH + 1 keep checking the depth limit under the new name.